Cell text rules only record the locale's decimal separator, so anything that reads cell values as text cannot tell which character groups thousands. German workbooks, where the comma is decimal and the dot groups digits, need both. The rules should carry the full set of number separators from the user's locale.

Right now CellTextRules::system() reads QLocale::system().decimalPoint(), takes its first character or falls back to '.', and stores that single QChar as decimal. cellText passes it to numberText for Number cells. The group separator is never recorded, so a reader that has to parse or compare locale numbers only knows half the picture. There is already a NumberSeparators type in locale_number.h with its own system() constructor, so I embed it as a separators member instead of adding a second QChar next to decimal. That keeps the empty-string fallback for the decimal point in one place rather than duplicating it here. cellText then reads rules.separators.decimal. Date and time patterns stay as they are.

The header swaps the QChar include for locale_number.h. Callers must change too. The German import test builds its rules with {u',', u'.'}. The dialog test should compare against NumberSeparators::system().decimal. A test should confirm that with German rules, numbers still render with a comma decimal.